The program's start-up steps live only in main(), so the start-up test child does not start the program the way the real program does. On glibc, loader threads get their own memory pools, and the memory they free is kept from the window. Both the real start and the "full" test start should do the same early steps: a single memory pool for all threads, font configuration begun early on its own thread, and the same application settings.

Right now main() builds KelpraApplication and then sets the application name, the desktop file name and the window icon, and calls InstallTranslations, all inline. The startup child in RunStartupChild repeats only the name and InstallTranslations, so it drifts from the real start. Nothing runs before the application object exists. On glibc, each loading thread probably gets its own malloc arena. Those threads hand what they make to the window, so memory they free stays in their arenas. Fonts are also only set up whenever Qt gets to them.

I'll move this into the application module as two steps. BeginStart runs before the application object: under __GLIBC__ it calls mallopt(M_ARENA_MAX, 1), then it calls BeginFontSetUp from window_look. SetUpApplication runs after: name, desktop entry, icon and translations. I'm choosing shared functions over copying lines into the test child because copies would drift again. main() can then drop its QIcon and language includes. RunStartupChild calls BeginStart only for "full", since the "empty" path should stay a bare Qt start, and it replaces InstallTranslations with SetUpApplication. mallopt has to run before any thread allocates, so it must come first. A test should check that the "full" child still reaches a drawn main window after these steps.